The harness tests check a colour source only at its own size, in both render modes. Background fill is checked in a separate test that uses one 8×8 white source and only the AsScene mode. So nobody verifies that the Bare mode, or the three test colours, leave the background visible where the source draws nothing. I want one test that covers every colour in every render mode, both at the source's own size and inside a larger target, and that checks the background shows where the source draws nothing. This matters because a mode that ignores the background could otherwise pass unnoticed.

Today `ReadsBackAColourSourceInBothModes` loops over three colours and both `RenderMode` values. It calls `render_source` with zero width and height, so the source renders at its own 64×32 size, and it checks two corner pixels. A separate test, `BackgroundShowsWhereTheSourceDrawsNothing`, builds an 8×8 white source and renders it into a 16×16 target in AsScene mode only, with a blue background. It checks one pixel inside the source and one outside. Background handling in Bare mode is never checked, and it is never combined with the non-trivial colours.

I'll fold the background check into the colour loop. For each colour and mode, I first render at native size with a red background (0xFFFF0000) and keep the existing size and corner checks. Then I render the same source into an 80×40 target with that background and expect pixel (70, 35) to be red within a tolerance of 1. That point lies outside the 64×32 source on both axes, so it can only be background. Red is safe as the fill because none of the three test colours is pure red. Passing the background even on the native-size render also shows that it does not bleed over pixels the source covers. Once this is in place, the standalone background test is redundant and can be removed. I'll rename the test to say it covers every mode over its background, and extend the file's header comment to mention the log capture the last test already covers.

The `ASSERT_TRUE(source)` after `make_color_source` can probably go. If the source failed to be created, the later size asserts would fail anyway. I still need to check that `make_color_source` never returns null silently in a way that would crash `render_source` before those asserts run.

I assume the larger render places the source at the origin, not centred. That matches the old test, where pixel (2, 2) was the source and (12, 12) was background, but I should confirm it for Bare mode as well. If Bare mode ignores the requested target size, the new check will expose it, which is the point. I don't add size asserts on the larger image; the pixel read is the important check. The `render_in_scene` check stays as it is.